The interruption tests (the signal test, the stale-temporaries test and the strace sweep) build their scratch directory from a helper named simply `banco`. That name is generic enough to collide with a similar helper elsewhere in the test suite, probably in the shared `prova` namespace or in another file linked into the same test binary. A collision either breaks the build or silently runs the wrong setup. These tests need a helper name of their own, so they keep building and keep getting their own directory, program and earlier scenario.

Right now this file defines `banco` at global scope. It holds a `cartella_temporanea radice`, a `cartella` path under it named "programma", and `prima` from `scenario_precedente()`. Its constructor installs the program and writes that earlier scenario. The file also has `using namespace prova;`. So if a `banco` comes into `prova`, perhaps from a shared helper header, `banco b;` becomes ambiguous. If instead another file in the same binary defines its own global `banco` with a different layout, that breaks the one-definition rule, and the linker may keep either inline constructor. I think one of these is happening or about to, but I still need to check the other test files and headers to see which.

I could wrap the struct in an anonymous namespace. That gives it internal linkage and fixes the linker side. But through the using-directive, unqualified lookup would still see both names, so the ambiguity would remain. Giving the struct a distinct, descriptive name fixes both cases. It also says what the helper is for: a run that gets interrupted. So I'm renaming it rather than hiding it.

Nothing changes about what the helper does. The members, the constructor body and the order of setup all stay as they are. Only the type name and its three uses change: in `SegnaleDiFine`, in `Interruzioni.TheNextRunRemovesStaleTemporariesAndFollowsNoLink`, and in `Spazzata`. I'll grep for any other use of the old name in this file. No new test is needed. What counts is that the binary builds and links with every helper in place, and that these three tests still pass against their own directory.